The backup window and the command-line tool each do their own version of the same job: load a configuration file, read the matching parts of the controller, compare them, restore the chosen rows, read back and report the outcome. Sections are passed around as bare strings, and each front end keeps its own captions and summary wording. The two can drift apart without anyone noticing, and a misspelled section name fails silently. I want both front ends to share one behaviour, with the same comparisons, skipped-section lines, captions and summary text. A stop during a restore should still leave the rows correctly marked.

Today `BackupWindow::load_and_read` opens the file with `cm::load_configuration`, shows any error, and then calls `read` with `ReadPlan::matching`. `CompareClick` feeds the result to `compare_configurations` and `left_out(..., "не сравнены")`. `WriteClick` runs `run_restore`, then makes a second `read` of its own and calls `verify_restore` when that read completes. `show_outcomes` builds the "Записано и проверено…" sentence by hand. The Difference rows carry their section as a `std::string`, and `backup_section_caption` turns it into Russian with a chain of string compares. The same chains sit in `element_text` and in the restore writer. The command-line tool repeats the load, read and verify sequence.

I want the sequence itself in the commissioning library, with the window as a thin caller. That means a single load-and-read operation that returns the file, the controller copy, any file error, the read code and the notes. It also means a comparison that yields both the differences and the skipped lines, a restore that also verifies and reports the run code and the read-back code, and a shared summary sentence. Sections become an enum with a library caption. I could instead keep the window's code and only factor out the string captions, but that leaves the ordering of read, write and verify duplicated, and that ordering is exactly where the two front ends can disagree. Switching on the enum in `element_text` also gets a compiler warning when a new section is added. With no default branch, `cycle_delay` has no element text, and out-of-range x10 tables or service indices still produce an empty string.

The library calls need the connection and the serial port, but only once the operation starts. So I pass a link callback that fills in `context_.serial_port()` and returns `&context_.connection()`. The display half of `read` moves into `show_read(code, notes)`, so the shared result can be shown the same way: "Остановлено." when stopped, the progress bar filled on `kDone`, and the operation-failed or no-answer error otherwise.

There are two subtle points. First, loading now happens inside the long operation. If the file fails to load, I release the `LongOperation` before showing the error, because the controller was never asked anything. This is why it is held in an `std::optional`. Second, the old code reset `stop_` when its separate read-back started, so a Stop pressed during the writes did not cancel the verification. With one library call I need a separate observer for the read-back. On its first stop check it clears `stop_` and then behaves normally. The writes still use the ordinary `observer()`. The final error prompt keeps its condition: the read-back is done and the run is neither `kDone` nor `kStopped`.

`backup_section_caption` is public, so I have to remove its declaration and update every test or caller that uses it. The checkbox labels in `build_layout` should come from the same captions. I still need to confirm that the library's caption texts match the Russian words the window used, and that `restore_summary_text` keeps the "записано без проверки" part only when something was written but not verified. The command-line tool's read reporting, `difference_json` and `plan_restore`'s `only` parameter move to the enum at the same time.

Tests should pin down several things. A comparison shows the same section captions, count line and skipped lines as before. A file that fails to load shows its error without contacting the controller. Pressing Stop during a restore ends the writes but still reads back and marks the rows. The summary sentence is unchanged for written, verified, failed and planned counts. The x10 and services rows with out-of-range indices still give empty element text.